Several test files each carry their own small helper that reads a whole file into a string, with different names and slightly different behaviour. The settings store test is one of them. I want one shared helper that every test uses, so file contents are checked the same way everywhere and the copies stop drifting apart.

The settings store test has a local `contents(fs::path)` that opens an `std::ifstream` in text mode and collects it through `istreambuf_iterator`. Only `TheFileIsPrivateAndReplacedWhole` uses it, to compare the real file behind the symlink with the exact expected INI text. Other test files have the same idea under other names: `readFile` and `readBytes` in binary mode, and a `contents` that goes through an `ostringstream`. I am putting a single inline `readFile(std::filesystem::path)` in `miv::test`, next to `TestDirectory`, that reads in binary mode and returns an empty string when the file cannot be opened.

Here, text mode versus binary mode should not matter on POSIX, and the expected string uses plain `\n`. Switching to binary is therefore harmless and more honest for a byte-exact comparison. The local helper goes away and the assertion calls `test::readFile(real)`. Its expected string stays exactly the same, so that check keeps pinning that the store rewrites the target whole. Whether this file's `<fstream>` and `<iterator>` includes are still needed still needs a look.